Decoding is slower than it needs to be because every byte goes through a stream call that cannot be inlined, and file reads and writes take a lock on every byte. This matters most in the pixel and LZ decoders, which move bytes one at a time. Extraction should be faster while producing exactly the same output and failing in exactly the same cases.

Right now FileByteStream and MemoryByteStream only declare Get and Put, so their bodies live somewhere else. The decoders also call Put through a ByteSink& alias even though they hold the stream as a MemoryByteStream. Every byte therefore costs a virtual call that the compiler cannot see into. For files, each byte also goes through the locking stdio path, which gains nothing because a single thread runs an extraction. I plan to define Get and Put inline in the class. The file versions will use getc_unlocked and putc_unlocked and keep the null-stream checks. The memory versions will keep the same `size < position + 1` bound. In RunPixelCommand and DecodeLz I will drop the `sink` alias and call output.Put directly, so the final type lets the compiler resolve and inline those calls. The out-of-line definitions probably need to go wherever they live now, to avoid redefinition errors.

copyFromRowAbove currently does one CopyBack per pixel. I will replace that with a single CopyBack of `min(count, size - position)`. It returns failure when that is fewer than count, so the bytes left in the buffer match what the per-pixel loop would leave. Tests should confirm identical output and failure on truncated input, plus a copy command that runs past the end of the buffer.